The Solar System logbook does not describe itself fully in its declaration. Which main-menu button opens it, and which help and credits documents it can show, are not recorded there, so that knowledge lives somewhere else. The other logbooks, Messier among them, are moving to a model where each declaration is the single place for these facts. I want the Solar System logbook brought in line with them. It should name its main-menu button and position, plus its help document and its credits document, each with the right window title, file and buttons, so that generic code can set it up like the others.

Right now `make()` in this file fills in the window name, title, table, fields and menu tree for the Solar System form. `makeObservation()` does the same for the add-viewing window. Neither says anything about the entry point on the main menu or about the rich-text documents the help menu opens. The Messier declaration is getting a `mainMenuButton` and a `documents` list. The declaration type is also being renamed from `LogbookSpec` to `LogbookDeclaration`. So every use here has to follow: both factory functions, and the two cached accessors `declaration()` and `observationDeclaration()`. If the old name is gone, this file won't compile otherwise.

For the main menu I'll declare button "Command5" with caption "Solar System" and the pair 1, 1. The pair is probably its grid row and column, going by how Messier uses 0, 0. I'll add two documents. The first is "help_planet", titled "Solar System Help", backed by help/solar_help.rtf, with print-and-exit buttons. The second is "credits_solar", titled "Solar System Credits", backed by help/solar_credits.rtf, with only a close button. The document ids have to match whatever the help menu's Show or Own items reference, so I need to check those strings in the menu block. A mismatch would leave a menu entry that opens nothing. The RTF paths also need to exist under help/. File names are case sensitive on some platforms, and Messier uses a capitalised "Messier_help.rtf", so the exact spelling matters. The observation window gets no button or documents, because it is reached from the main form.

While here, I'm reflowing the `bodies()` list into even columns. It still holds the same 29 names in the same order, from Sun through Meteors. Combo boxes that depend on index positions are therefore unaffected. A test should check the exact `mainMenuButton` values. It should also check that `documents` holds exactly those two entries with the right ids, titles, paths and buttons. Finally, it should confirm `bodies()` is unchanged in count and order.